The field edit window only knows 16-bit register pages. It needs to open 32-bit registers too. When the user edits a combined field there, the new word has to land in the 32-bit session's stored image. Every listener should then hear about it so the grid and other views repaint with the value just written. Today the only ways to change that image are reading from the device or committing a grid cell, so a value computed elsewhere has nowhere to go. An address the 32-bit map doesn't know should be ignored quietly.

Register32Session already answers Value(address). It asks ImagePosition32 for the address's slot in image_ and returns zero when the description has no position for it. The image only changes through range reads, read-all, and cell commits. Those paths talk to the device or go through the prompt and result sink. The field edit window is being taught to show 32-bit registers, and it now listens to session32_ as well as the 16-bit session. When a combined field is edited, the window already has the final word, often for an address outside the page the user is looking at. It needs a plain way to put that word into the image and have the page hear that it changed.

I'll add StoreValue(address, value) as the mirror of Value. It looks up the position the same way and returns early when there is none. Otherwise it assigns the word and calls Notify(kSessionImage). Routing the edit through CommitCell would be wrong, because that path is for user text in a grid cell: it parses text, prompts "Select a cell first!" when no address is given, and writes to the device. Exposing image_ directly would skip the notification, and the page would never repaint. Reusing ImagePosition32 keeps a single definition of which addresses the image covers, including reserved pages, which do have a position.

The edge case that matters is an address the map lacks. It must change nothing and must not notify, so listeners don't repaint for no reason. I'm also not recording a previous value here. PreviousValue belongs to the read-compare marking, and a local store isn't a device read.

The test selects device 55 with "TLD2555" and stores 0xCAFE0001 at 0x001005C4. That address already appears in the image-position table as a plain cell at 64 + 49. The test checks that Value returns the stored word and that the listener heard exactly one kSessionImage. It then clears the listener and stores at 0x00777000, which has no position, and expects Value to stay zero and the listener to have heard nothing. While in this file I'll also let the formatter rewrap the Range32Addresses case loop, the aligned comment in the position table, and the long "no cell selected" CellActions row. The test file should match the formatting the other files are getting.